The About dialog callbacks in the Veltra6 screen's `showAbout` capture `this` but never use it, which probably triggers an unused-lambda-capture warning. The same pattern exists in the Ferrin screen. I want both cleaned up so the build stays warning-free, with the About dialog behaving exactly as before.

`showAbout` passes two lambdas to `showFirmwareAbout`. The first fills in the firmware major and minor version from a detect call on the scratch identity record. The second turns audio back on for `State().CurrentProgram`. Both are written with `[this]`, yet their bodies only call `Records()`, `Driver()` and `State()`. Those are probably free or namespace-level accessors rather than members, and I still need to confirm that. If so, the capture is dead and a compiler like clang flags it as unused.

I could silence the warning with an attribute or a dummy use of `this`. Simply dropping the capture is cleaner and states the truth: the callbacks don't depend on the screen object. It also doesn't matter whether `showFirmwareAbout` takes `std::function` or a plain callable, because a captureless lambda fits either. If any accessor turned out to be a member, the build would fail immediately, so a clean compile with the unused-capture warning enabled is the real check. `Main_ZRV_GUI::showAbout` in the Ferrin screen has the same pair of lambdas, with `FerrinDetect` in place of `Veltra6Detect`, and needs the same edit. The About flow itself doesn't change, so existing tests of it should pass unchanged.